Every integration test that signs in against the fake conference server writes out its own JSON seed, with the same organisation and the same accounts: alice with "Alice2026!", and in some tests bob and carol. The sign-in calls and the user checks repeat those names and passwords as literals. When one of these accounts changes, every test has to be edited by hand, and a missed copy makes a test fail or check the wrong thing. I want these accounts defined once and shared by all the tests, with the feedback session-lost test moved over as well.

In the feedback session-lost test, kSeed is a raw JSON literal. It holds the Harbour/UCM organisation and a single user, alice, with id 1, password "Alice2026!" and display name "Alice". The test then signs in twice with the literals "alice" and "Alice2026!": once at the start and once again after the session is lost. At the end it checks that the received feedback record's user is QString("alice"). Other suites repeat the same block, sometimes with bob and carol, contacts, meetings, a "vmr" or a different display name. So the same account data lives in many places.

The shared helper other suites are moving to is a CTestSeed builder in testmembers.h. It takes field() for the organisation and member() for kAlice, kBob and kCarol, and it offers shownAs() for a display-name override and an extra-fields argument for things like "vmr". I'll use it here too, so this file doesn't stay the odd one out. I'll keep the organisation as a raw JSON fragment passed to field(). That keeps the builder generic and avoids a new organisation type for one value that never changes. For the sign-ins I'll use kdtest::kAlice.name and .password, and the received-user check becomes QString(kdtest::kAlice.name).

The contact "alice@harbour.example" and the description stay as literals. They are feedback form input, not account data. The thing to confirm is that the built seed produces the same JSON as before. That means alice keeps id 1 and display name "Alice", and any field the builder adds is one the fake server accepts. If the output differs, the fake server ends up with a different alice and the sign-in or the user comparison breaks. The test behaviour itself doesn't change: after the session is lost and alice signs in again, the feedback should arrive with her name and the text given. A passing run of this test together with the converted suites is the check that the shared definitions match the old inline ones.